When a project is generated into a folder that already holds something under one of the project's file names, that entry is probably opened and written through. A symbolic link sends the output to its target outside the folder, or creates that target if it does not exist. A hard link overwrites a file shared with another place. A FIFO makes generation wait indefinitely. Generation should write only inside the chosen folder. Whatever stands under each project file name should end up as the project's own regular file, with no error box shown and nothing blocking.

Generate takes a .qpf path and writes the project's files into that folder: the .qpf, .qsf, .v, .sdc, .htm and EXT_PLL_CTRL.v. The writing probably opens each name directly for output. An ordinary open follows a symbolic link, and it creates the target of a dangling one. It writes into the single inode that a hard link shares with another name. On a FIFO it blocks until a reader appears. None of this is an error the generator reports; it simply lands in the wrong place or hangs.

The fix I want is to make each output its own new directory entry, not to open what is already there. I will write the content to a fresh file in the same folder and rename it over the project name. A rename replaces the entry itself: a link or FIFO is swapped out without being followed or opened, and a hard link is broken, so the other name keeps its old content. I could refuse with O_NOFOLLOW or check with lstat, but refusing turns a recoverable situation into a failure box, and a check followed by an open leaves a gap. Truncating in place is wrong for hard links. The temporary must be created exclusively and cleaned up on failure, and nothing may open the existing entry, even just to inspect it.

Every path that writes a project file, EXT_PLL_CTRL.v included, has to go through the same helper. I still need to look at how FileGenerator opens its output.

The test builds the folder with every case: a link to an existing outside file, a link to nothing, a hard link, and p.sdc turned into a FIFO via mkfifo. It then checks four things. Generate returns true with no boxes. Each name is a regular file under symlink_status whose content is not "outside". Every outside file that exists still reads "outside". The outside folder holds exactly EXT_PLL_CTRL.v, p.qpf, p.sdc and p.v, which proves the dangling targets p.qsf and p.htm were never created. If the FIFO were opened, the test would hang, which is the failure it is meant to catch.